The waveform display's kept-layer drawing sometimes paints a frame that doesn't match the area it asked to repaint. The editor's timer can move the display's smoothed values after the display's own timer has worked out what changed, but before the paint happens. The paint then reaches beyond its clip, has to ask for another repaint, and can leave parts of the window from two different frames. Each frame should be painted from exactly the values its repaint request was based on, so that areas outside the request correctly keep the previous frame.

Today `timerCallback` advances the phases and then calls `repaint (layers->changedArea (*this))`. The layer cache reads the display's live members to find what moved. Later, `paint` hands `*this` to `layers->paint`, and `paintDirect` reads `smoothedLevel`, `accent` and the others straight off the component. The display does not own those values. The editor's timer writes `smoothedVelocity`, `smoothedLevel` and the rest, and it can run between the repaint request and the paint. The existing comment in `paint` admits this: when the painted rectangle falls outside the clip, it calls `repaint (*painted)` and hopes the next frame catches up. That means extra repaints, and the screen briefly shows pieces of two frames.

The fix I want is a frame snapshot. At the end of `timerCallback` I capture the values into an optional `asked`. The changed area is computed from that snapshot, and `paint` draws from the same snapshot. Whatever the editor does afterwards only shows up at the next tick. This keeps the clip and the content consistent by construction. I could instead repaint everything whenever values drift, or coordinate the two timers, but the first throws away the point of the kept layers and the second couples the display to the editor. The out-of-clip check in `paint` stays, but it now only covers the case where the kept images were made again, and its comment should say so.

For that to work, the layer code can no longer take a `WaveformDisplay&`. It should take a plain bundle of frame values: accent, phase, slow phase, velocity, level, harmonics and warmth. `drawWave`, `drawWaveAndStreaks`, `drawingColour`, `waveRows` and `WaveformLayerCache::lookOf` all switch to reading that bundle. The cache then no longer needs the display's header. The backdrop painting moves out of the display into the layers as a free function taking a backdrop description. The layers also need the backdrop, and where the display sits in its parent, explicitly instead of reaching back into the component. So `changedArea` and `paint` get the values, the backdrop and `getBoundsInParent()`. `setBackdrop` also takes a second function that supplies an image of what lies behind the display. The layers can probably use it, though how they consume it still needs a look in the cache code.

There are a few edge cases. A paint can arrive before any timer tick, for example the first show or a `setBackdrop` repaint. So `askedValues()` fills the snapshot lazily from the current values when it is empty. The public `paintDirect` keeps its signature but routes through a const `drawDirect` that takes values and a grid. `paint` has already computed the grid, so it passes it on instead of recomputing it. `setBackdrop` still releases the layers and repaints the whole display. Opacity now follows whether the paint function is set.

On the cache side, I'm adding a cap on kept bytes, so that a host with an absurd scale falls back to direct drawing instead of holding hundreds of megabytes. I'm also adding an accessor listing the kept images so the byte count and any other walker share one list.

The tests should pin down that layered and direct pictures match when the painter's origin lands partway inside a device pixel, not only at device 0. So the render helper needs a placement made of a scale plus a device origin, and the image must be sized to the placement's right and bottom edges. A test should also change the display's values between the tick and the paint, and check that the painted pixels match the snapshot taken at the tick.